The program's dialogs have three problems. When a message box or input box has a long title, the window manager cuts it off, because the box is only as wide as its text and buttons. The standard buttons (Yes, No, OK, Cancel) show in English in an otherwise Italian program. Under a C or POSIX locale, the short date reads with an English month. Boxes should be wide enough to show their whole title, the buttons should be in Italian whenever Qt's Italian translation is installed, and the date should look Italian when no real locale is set.

Today `showMessageBox` builds a `QMessageBox` on the stack, sets its title, text, icon and buttons, runs `exec()` and works out the result from the clicked button. `showInputBox` does the same with a `QInputDialog`. Neither sets a width, so Qt sizes each box from its contents and ignores the title. The window manager draws the title next to its own buttons and cuts what does not fit. `shortDate` passes `QLocale::system()` straight to `toString` with `ShortFormat`. Nothing loads Qt's own translations, so the standard buttons stay in English.

First I move the building of each box into its own factory, `messageBox` and `inputBox`, which return a `unique_ptr`. A test can then look at a box without running it. The show functions only run `exec()` and read the result. In the yes/no case the clicked button is no longer held in a local variable, so I compare it with `box->button(QMessageBox::Yes)`. Since escape is tied to No, closing the box still gives `vbNo`.

For the width I need an estimate of how much room the title takes. I measure it with the font Qt uses for the `QMdiSubWindowTitleBar` class and double it, to leave space for the window manager's buttons. This is a heuristic, not a guarantee. Calling `resize` or `setMinimumWidth` on a `QMessageBox` does not work well, because it recomputes its size from its layout when shown. So I put a spacer item of that width in a new bottom row of its grid layout, spanning all columns. I guard the `qobject_cast` in case the layout is not a `QGridLayout`. A `QInputDialog` keeps a plain `resize`. I make it about five inches wide using `logicalDpiX`, or the title's room if that is larger, and keep the height from its size hint.

For the date I must decide what counts as "no locale". The locale name is not reliable: the system locale takes its date format from LC_ALL, LC_TIME or LANG, and its name may reflect a different variable. So I compare the locale's short date format with `QLocale::c()`'s. When they match, I format with Italian/Italy instead. The risk is a real locale whose short format equals C's, which I believe does not exist. I put this in a free function, `farewellDate`, that takes the date and the locale, so a test can pass `QLocale::c()` or any other locale directly.

For the buttons I load `qtbase_it.qm` from Qt's translations path. `QTranslator::load` falls back to other names, for example `qtbase.qm`, so I check first that the exact file exists. If it is missing or unreadable, I log a warning that names the file and points to Debian's `qt6-translations-l10n` package, and return null, leaving the buttons in English. The translator is parented to the application. An overload takes the directory, for tests. `main` has to call this before any box is shown. The header needs declarations for the factories and the new free functions, which I still have to check.

Tests should cover the following. `farewellDate` with the C locale gives the Italian short date, and with another real locale gives that locale's own short date. Each style yields the right icon, buttons, default and escape button, and a message box is at least as wide as `roomForTitle` once laid out. The input box width meets both of its bounds. `installItalianTranslation` returns null for a directory without the file and installs a translator when the file is there.